The plain data structs in the capture layer (the input, control, frame, dequeue result and mapped-buffer records in the capture device, the failure record, the capture format, and the geometry and row-mapping records the frame converter uses) name their fields in lowerCamelCase. The rest of the code names its members in PascalCase, so reading a line like `frame.bytes` next to `device_.FindControl` mixes two styles. The fields should follow the same PascalCase convention. Nothing the capture code does should change: same ioctls, same values, same failure reports.

In the capture device file, our own records are written and read with lowercase fields. EnumerateInput fills `input.status` and `input.hasStandards`. SetFormat and FillWholeBuffer read `width`, `height`, `pixelFormat` and `field` from a CaptureFormat. The buffer code flips `queued` and reads `address` and `length` on each MappedBuffer. Dequeue fills a Frame's `index`, `flags`, `data`, `bytes`, `stamp` and `stampAtStart`. The kernel structs sit next to them, `v4l2_input`, `v4l2_format`, `v4l2_buffer` and `v4l2_selection`, which use the same lowercase style. That makes it hard to tell at a glance which fields are ours and which belong to the kernel API.

I am going to rename only the fields of our own structs to PascalCase. The kernel fields have to stay exactly as the headers define them, so `answer.status`, `answer.std`, `buffer.index`, `buffer.bytesused`, `buffer.timestamp.tv_sec` and `format.fmt.pix.width` all keep their names. The difference in case then becomes a useful hint about where a field comes from. I will do the rename by hand in each use rather than keeping the old names as aliases or accessor wrappers. Two names for one field would defeat the point, and these are plain aggregates with no invariants to protect.

A straight capitalisation causes two collisions. In Dequeued, a member named `Frame` would sit in the same class scope as the nested type `Frame`. That changes what the name means partway through CaptureDevice, and it is at best confusing and possibly ill-formed. So that member becomes `Taken`, and `failure` becomes `Failure`. In DeviceFailure the same thing would happen between the nested enum `Stage` and a field `Stage`, so that field becomes `FailedStage`, while `error` and `doing` become `Error` and `Doing`. Dequeue itself builds its result with brace initialisation, `{frame, std::nullopt}` and `{std::nullopt, DeviceFailure{...}}`. It never names the fields, so the member order must stay as it is.

Everything else that touches these structs has to move in the same step, or the build breaks. The board code reads `failure.error`, `failure.stage` and `failure.doing` in Report and Harmless, `pattern->type`, `range.minimum`/`maximum` and `id` in FindOwnControls, and `input.hasStandards` in ApplyColorSystem. The frame converter reads `format_.height`, `field`, `pixelFormat`, `width` and `bytesPerLine`. It also reads the geometry field members `posX`, `posY`, `sizeX`, `sizeY`, `resX`, `resY` and `grabbed`, and it writes its own `RowSource` and `FieldColumns` records. All of these get the same treatment. ControlRange's `minimum` and `maximum` become `Minimum` and `Maximum`. Whatever reads a Dequeued result, probably the grab loop, has to switch to `Taken` and `Failure`. I still need to search for any remaining callers, including test doubles of the video system.

Some lines need a careful eye even though their logic does not change. The `Bytes` clamp still uses `bytesused` when it is nonzero and otherwise the mapped length, capped at `Length`. `Stamp` is only set when the monotonic timestamp flag is present. `StampAtStart` still compares against `V4L2_BUF_FLAG_TSTAMP_SRC_SOE`. StopStreaming still clears `Queued` on every buffer before STREAMOFF, and FreeBuffers still unmaps each buffer's `Address`/`Length`.

Since the behaviour is meant to stay the same, the key check is that the project compiles cleanly with no leftover lowercase uses of our fields. After that, the existing capture and conversion tests should pass once they use the new names. A test worth keeping or adding runs a fake device through Dequeue and checks that `Taken` carries the right `Index`, `Bytes` and `Stamp`, and that a bad buffer index yields `Failure` with `FailedStage` set to Streaming. That pins down the two places where the names did not simply change case.